The sources are formatted inconsistently. Some lines run past the column limit, some short statements are broken over two lines when they would fit on one, switch case labels are indented in some files and flush in others, and trailing comments and ternary continuations are misaligned. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the queue-filing code has hand-wrapped lines that disagree with each other. The `appendSendLog` call inside `logRecord` sits on one line that is too long. The `kMarkFilingFault` append in `outboxMark` is split across two lines although it fits on one. `case FilingOutcome::Neither:` and its `return` are on separate lines. The `: markFirst(...)` continuation in `setOutbox` does not line up under the `?` it belongs to. Elsewhere the pattern repeats: the `appendSendLog` declaration and definition wrap at a different point from where the formatter would, the `OrderNames` member comments are off by a column, the report's switch statements indent their case labels, and the recipient-check test wraps `checkRecipient` arguments differently. The likely cause is that these files were edited without running the formatter, or were formatted under older settings.

Fixing these by hand would only drift again, so I'll run the project's formatter across every affected file and accept its output as it is. That means case labels go flush with `switch`, short cases sit on one line, and comments are aligned. It is purely whitespace and line-breaking. No token may change, so I need to watch the braced `RunEnd::Completed` case in `exitStatus` and the field table in `sendLogFields`, where only the spacing should move. For verification, the existing tests should pass untouched, and running the formatter a second time should produce no further changes. A formatter check in the build would probably be worth adding to keep it that way.